A search that matches most of the document table, or the "show all documents" list, holds far more memory than the result needs. Every result entry carries a pre-formatted line of text with padding and the record number. It also carries its own string for every kind of filter copy, whether or not the search uses it. Filtering copies each kept entry instead of handing it over, and long result lists grow in ever larger doublings. Peak memory for a full-table search should fall sharply, with the same results, order and filtering behaviour.

Today `EntryReader::read` fills a `ResultEntry` with N1 to N4 and then builds `out.text`. That line is the IPC code padded to at least `kIpcWidth` (12), then F19, a blank, F11, two blanks, F13, `kNumberGap` (20) blanks and the record number turned into digits with `to_chars`. So every entry pays for a second, padded copy of fields it already holds in N1 to N3. The filter copies are written through a pointer-to-member (`out.*c.member`), which means `ResultEntry` has a string member for each possible copy. It carries all of them even when a search takes only one or two. Across a search over every record this adds up to a lot of bytes.

I drop the formatted text from the entry entirely. The grid is the only place that needs record-number digits, and it can produce them while it builds its rows. The copies become a `copies` vector sized to `copies_.size()`, filled in the order the reader prepared them. `Copy` now records which `EntryCopy` it is instead of a member pointer, so `prepare` stores `{rule.copy, *i, rule.copyForm}`. A new `slotOf(EntryCopy)` returns the index, or -1 if that copy was not prepared. I considered keeping the member layout and simply leaving unused strings empty. But empty `std::string` members still cost their full size in every entry, and only a vector sized to what was prepared removes that cost.

Filtering uses `ALLVREMPLUS`, which does a full `push_back` copy of `AVREM_1[position]` into `AVREM_2`. The source set is about to be replaced, so I take `AVREM_1` non-const and move the entry across. The filter loop then has to look up its slot once through `slotOf` and index `copies[slot]`. It casts the result to `size_t` on the grounds that a filled field's copy is always taken. That assumption should be checked, because -1 would wrap. It is also worth confirming that nothing reads moved-from entries of `AVREM_1` after the filter.

Growth is the other waste. Doubling a vector of entries past a few thousand can leave nearly half of it unused, and each reallocation briefly holds both buffers. I add `roomForOneMore(set, most)`. It does nothing while there is spare capacity. Once capacity is at least 4096 and `most` exceeds the current size, it reserves exactly `most` in one step. Otherwise it doubles, starting from 1 when the set is empty. If `most` is not above the size, it falls back to doubling, so a wrong bound never stops growth. The callers supply the bound: `leadSearch` passes the cap or the record count, and the filter passes `AVREM_1.size()`, because it can keep no more entries than that.

Anything that still reads `ResultEntry::text` or a copy member must change. The window code should build grid rows compactly with its own digits, and it should release its `ResultRow` vector once the grid holds the rows. The `<charconv>` include and the width constants leave this file with the text.

A test should push 10000 entries, calling `roomForOneMore` with a bound of 10000 before each one, and assert there is always spare room. It should check that the final capacity is exactly 10000, not a doubling past it. It should check that the data pointer seen at entry 5000 is still the same at the end, and that the last entry's N4 is 10000.